Projectiles, and entities generally, find their world by walking up the scene graph: sprite, then the atlas batch, then a dynamic_cast of the batch's parent to ScrollingWorld. This ties them to one concrete world class and breaks silently if the node layout changes. The world a figure belongs to should be known explicitly, and so should its absence.

Right now Projectile::world() takes parent(), then that node's parent, and dynamic_casts it to ScrollingWorld. update() uses that world for the ground level in ballistic motion, with 320.0f as the fallback, and for the world size when bouncing off the right edge. processCollision() uses it to ask the world to remove the projectile. Entity has the same lookup. So the source file needs the whole ScrollingWorld type, and any change to how batches are nested quietly yields nullptr. I am giving Projectile a plain EntityHost pointer. The world sets it when it spawns the projectile and clears it when it takes it out. This follows what Entity is getting. I rejected keeping the parent walk behind an interface cast, because the coupling to layout would stay. I am also deleting node() so no projectile is built without its template.

The host pointer is raw, so the world has to clear it on removal. Otherwise a projectile that outlives the world, or is detached, could call removeProjectile through a dangling host. The fallback ground now comes from EntityHost::kGroundLevel. Tests should cover three things: a ballistic projectile with no host bounces at that constant, a hosted one hits the world's ground and its worldSize edge, and a collision with no host still applies damage without removal.